The nominal-size tables (II-3, II-4) take a typed diameter with an extra round-trip through the displayed text instead of using it as the request carries it. Their outcome also leaves out what the screen shows of the size and the advice label. Screens driven by the shared calculation outcome need both, so that they show what the table screens show now.

Today nominalSizeInput reads a typed diameter through readBack, so it takes the value as the screen would redisplay it rather than as the request holds it. The simple calculation's input is dropping that same readBack. The request should be the single reading of the screen, so any rounding belongs where the panel builds the request, not again inside the calculation. The comment changes to match: the request names the nominal size, or none when the diameter is typed.

nominalSizeOutcome already gets the advice, caption, size and tooltip from calculate, yet passes on only the advice text. I set adviceLabel from result.advice. When result.sizeCaption exists I fill shownSize with the caption, size and tooltip, defaulting the tooltip to empty. A failed find can still carry a caption with no size, and that case needs checking. A test should pin down that a typed diameter reaches the input unrounded, and that shownSize is absent when there is no caption.